When fitting a window's frame into the screen is requested again while an earlier fit is still waiting for the frame, a second poll starts and the two can fight. Only one fit should run at a time. Callers also need a way to tell whether a fit is still pending, because a resize made during that time may be undone.

Right now `fit_frame_into_screen` returns early only when the window cannot be placed. Otherwise it creates a QTimer parented to the window's widget and polls every `frame_check_ms` until `fit_framed` succeeds or `frame_wait_ms` has passed. Nothing records that a poll is already running, so each call starts one more timer, and several of them may reposition the window. I will keep a flag, `fitting_frame_`, that is set when the timer starts and cleared at the same point the timer stops and deletes itself. A call that arrives while the flag is set returns at once. That is enough, because the running fit works on the window as it is when the frame comes. I prefer this to cancelling the old timer and starting a new one, since a restart would reset the wait.

The lambda now captures `this`. The timer is a child of the widget, so it should not outlive the window, but it is worth checking that the widget's lifetime really is bound to the Window. The header gets a public `fitting_frame_into_screen()` accessor and documents that a resize in the meantime may be undone. A test should confirm that a second call during a pending fit starts no new timer, and that the flag clears both on success and on timeout.